The core view class carries all the sorting machinery in its own public face and private state. That includes the sort mode and direction, the comparer, the sort groups, the two custom order files, the background sort of a finished scan and the group-colour random source. Every part that wants to sort reaches into the core's privates through friend declarations, for example the organiser setting the direction directly, or the grid picking an order file by hand. I want the view's ordering kept as one part of its own that callers reach through the core, with the core's header no longer carrying sort internals. Behaviour must stay the same.

Right now the core declares the sort API on its own surface. It has SetSortMode, Sort, BuildSortGroups, SaveCustomOrder, LoadCustomOrder, ApplyCustomOrder, LoadCustomOrders, RenameCustomOrderEntry and Random. It has const views SortMode, Descending, Comparer, Groups, FsOrder and XnViewOrder, plus the SetDescending setter. Privately it holds comparer_, groups_, fsOrder_, xnViewOrder_, sortMode_, descending_, backgroundSortMin_ (20000), an mt19937, and the background-sort snapshot fields with a generation counter. It also holds the end-of-scan steps: StartBackgroundSort, FinishBackgroundSort, CancelBackgroundSort, EndScan, ListChangedSoon and ReadSortFields. The header pulls in vdCustomSort.h, vdSortCompare.h and <random> for that alone. Then callers go around even this surface. TOrganiser is a friend and writes descending_ directly, and it sorts visibleItems_ by hand before calling RenumberItems and BuildSortGroups. TThumbGrid picks fsOrder_ or xnViewOrder_ from sortMode_ itself.

I plan to move all of this into a TViewSort object the core owns through a unique_ptr. Callers reach it through Sorting() in both const and non-const form. The core only forward-declares the class, so anyone using it includes vdViewSort.h. I am not leaving thin forwarding wrappers on the core. Those would keep the header as wide as it is now and hide nothing. One accessor makes the ownership obvious and lets the sort state live beside the code that uses it.

TViewSort still has to reorder visibleItems_ in place. It also takes the background sort's verdict on mixed folders and posts its steps through the poster, so it becomes a friend of the core. Because it posts through poster_, it has to be made after the poster. I will note that beside the member and check the construction order in the constructor. Destruction order matters for the background sort as well. A sort still running on its thread has to be cancelled before the core's lists go away, so I need to check where the destructor currently calls CancelBackgroundSort and keep that happening first.

The friend declarations left on the core deserve a note each, stating why that part needs the private lists. I can drop friend TOrganiser: once it uses Selection(), VisibleItems, Grid() and Sorting(), it has no need for private access. Its similarity sort needs a way to order by an arbitrary comparison and then renumber and regroup. An OrderBy(compare) on the sorting part fits that. The grid's auto-save after a drag should be a choice of file, either fs or XnView, plus applying the order in force. That way the grid no longer picks TCustomSortType objects itself.

Other places still need a look. These are the folder load reading the stored mode, the watch's renames through RenameCustomOrderEntry, the thumbnail workers ending a scan through EndScan, and the settings path where a change of ColorizeGroups re-sorts. Each has to call through Sorting(). The Sorting.cpp part of the core probably moves wholesale into the new part's source.

The existing sorting test should keep passing with only its calls rerouted through Sorting(). It should still pin down the following. The rating groups come out with captions "Rating: 0", "Rating: 2" and "Rating: 5", two items each. The stored folder mode is negative when descending, and ImageID ties reverse. Coloured groups keep full alpha and distinct colours. The stored mode comes back when the folder reloads. I would also keep coverage for a drag reorder under a custom mode saving and reapplying the order file, and for the large-view background sort finishing a scan.